Kestrune can make a ringtone with "Create!" and hand it to iTunes, and that is all. The ringtone is not made for any particular phone. The selected-length warning uses one fixed limit. Clicks at the cut ends have to be faded by hand, and Linux users with KDE Connect must copy the file to the phone themselves. I want to pick the phone the ringtone is for, with the length hint following that choice. I want a "Smooth edges" option that softens both ends, and a "Send to phone" command for the phones KDE Connect reaches.

Today the main window's output panel has a file name row, a folder row, and a last row with the iTunes checkbox and the feedback line. Beside them sit a bevel and the "Create!" button. Panel2 gets a fixed height of OutputHeight. ShowLengthHint warns about a selection too long for a ringtone, and the only limit the header offers is RingtoneLimitSeconds (40). Nothing in the window knows about phones. The window cannot tell what device the file is for, and it has no way to move the file anywhere except the iTunes hand-off that RingtoneExport runs.

I will add a phone choice and a "Smooth edges" checkbox next to "Create!". PhoneCombo is filled in the order of PhoneFormats(), so a combo index maps straight onto a format. Each item carries its description as item data. The combo only shows the setting. Phone() reads the choice from the setting rather than from the widget, so whatever "Create!" and the length hint use is the stored value. PhoneComboChange writes that value and SmoothEdgesCheckBoxClick toggles its option. I put the fade length, SmoothEdgeMs = 10, beside the other timing constants. ShowLengthHint's comment changes to "a ringtone of the phone chosen", so the limit probably comes from the chosen format, and RingtoneLimitSeconds may stay only where no format applies. That still needs a look once the format table is settled.

For sending, I follow the pattern RingtoneExport and PlaybackControl already set. A PhoneSender is owned by the form through a unique_ptr and exposed through Phones(). The destructor resets it before suggest and the others, so no send can call back into a half-destroyed window. The form gets callbacks: PhonesChanged rebuilds PhoneMenu when the set of reachable phones changes, and RingtoneSent reports the file, the phone and an error, which is empty on success, probably via Say on the feedback line. SendRingtoneTo(id) starts a send of the last ringtone written.

The command is SendToPhoneAction, shown through its own SendToPhoneButton at the end of the feedback row. That fits because the button sends what the feedback line just reported. I could have made it an always-present command that fails with a message when no phone is reachable, which is how many of the window's actions behave through RefreshCommands. I prefer hiding the button when KDE Connect reaches nothing, because a Windows user or someone without KDE Connect should never see it. With one phone the button sends directly. With several it opens PhoneMenu, where each entry's data is the phone's id, so a rename cannot send to the wrong device. The panel now has more to fit beside "Create!", so Panel2 takes a minimum height with a fixed vertical policy instead of a hard 80 pixels. That keeps larger fonts from clipping the rows.

Edge cases: SendToPhoneAction must stay disabled until a ringtone has actually been written, which probably means a new field in TWindowSituation and a rule in CommandState. The phone list can change while PhoneMenu is open or while a send is in flight. The send has to finish or fail cleanly, and RingtoneSent must not assume the phone is still listed. An error string has to reach the user instead of disappearing. The first run with no stored phone needs a sensible default format.

Tests should pin down several things. The combo's order and count match PhoneFormats(). Changing it updates Phone() and the length hint's threshold. The button stays hidden with no phones, sends directly with one, and lists every phone id with several. A send result reaches the feedback line in both the success and error cases. Destroying the window during a send is harmless. A layout check at a large font size should confirm that the output panel grows rather than clips.